When a dense text holds many hits, the matcher wants to count how many lanes of a compare block hit. Today it has no cheap way to do that on every build. GCC's generic population count compiles to a call into libgcc. A call per block would eat into the branch-free hit writing this work is after, on builds that lack the popcnt instruction.

The platform layer has helpers like opaque and any_hit, but nothing that counts the set bits of a hit mask. The new write_hits routine in the matcher needs that count. It writes the first four positions unconditionally and then returns slot plus the number of hits, so the count sits on the hot path of every block. std::popcount is the obvious tool. Where __POPCNT__ isn't defined, though, GCC lowers it to a libgcc call, and that defeats the point of avoiding branches and overhead in dense text.

So I'll add count_ones. It uses std::popcount when __POPCNT__ is defined, which the wider widths' target flags imply. Otherwise it does the standard SWAR fold: pairs, nibbles, bytes, then a multiply by 0x0101… and a shift right by 56. That stays inline and branch-free. A test should check that count_ones agrees with std::popcount on 0, all-ones, single bits and random masks under both build configurations.